The viewer has no way to work with only part of a surface. A user cannot mark a region of polygons, select or deselect everything at once, flip which polygons are marked, or save just the marked polygons. They want these actions in the File and Edit menus, each with a clear status-bar prompt, so they can pull a piece out of a large model without using another tool.

Right now CMainFrame::CreateMenuBar builds the File menu with Export, Save As, and Save Image, and ends the Edit menu with Copy View. Nothing in the menus touches a polygon selection. The rectangle picking is being added in the view's Measure mode, where Shift+drag selects and Ctrl+Shift+drag deselects. The menus still need the whole-surface actions and a way to save only the selection. I'm putting "Save Selection As..." right after "Save As..." because it writes the same formats. I'm giving Select All, Invert Selection and Clear Selection their own group after a separator below Copy View, rather than a new top-level menu, since they act on the document the way the other Edit commands do.

The mnemonics need care. I'm using A&ll, &Invert and Cl&ear so they don't collide with the letters already taken in Edit. The new command IDs need prompt entries, and the Measure prompt needs to mention the drags. The menu test should pin down each new item's text, prompt and position, including the separator.